When the main window is built, Qt prints a "QMetaObject::connectSlotsByName: No matching signal" warning for every command slot named in the on_<name>_<signal> style that has no widget of that name, such as menu commands and strip notifications. Those slots are connected by hand, so the warnings are noise on every start and in test output. They should go away without hiding other warnings.

Right now the constructor calls form->setupUi(this), and that runs QMetaObject::connectSlotsByName over the window. Many of the window's slots follow the on_<name>_<signal> scheme, but no child object carries that name. These slots are wired up by hand elsewhere, so the automatic pass can only complain about each one. Renaming every slot would touch a lot of code and the tests that call them by string. I would rather silence the "qt.core.qmetaobject.connectslotsbyname" category, and only while setupUi runs. I install a QLoggingCategory filter just before setupUi and put the previous one back right after.

The filter has to call the previous filter first, so any rules set by the user or the test harness still apply, and then switch off only QtWarningMsg for that one category. The previous filter is kept in a namespace-scope variable because the filter is a plain function pointer and can't capture anything. The filter also runs for categories created while it is installed. Since it chains to the old one, those categories should stay as configured. The QIcon include is probably unused here now, and I swap it for QLoggingCategory. A test could install a message handler, construct the window, and check that no connectSlotsByName warning comes out.